The scan, CSV export and list/tree timing tools each build their own copy of the check that decides whether a file is a recording. There should be one engine-provided definition they all use, so they cannot drift apart.

Today every tool that builds a RecordingLibrary, namely Scan, Csv and the timing tool's main, passes in its own lambda. Each one captures the EngineContext and the EngineOps table by reference and returns whether ops.IsRecordingFile is non-zero. The three copies are written slightly differently but mean the same thing. Any change to how content is tested would have to be made three times.

I will declare a function in the engine namespace, next to CollectAllTracks, that returns a RecordingLibrary::ContentTest for a given context. Its doc comment will say it is the engine's content test. I prefer this to putting the logic inside RecordingLibrary, because the library should stay unaware of the engine. I also prefer it to a new ops slot, which would be overkill. The returned lambda captures the ctx pointer by value and calls the engine's IsRecordingFile directly instead of going through ops. I still need to confirm that the ops entry refers to that same routine. One caveat is that the context must outlive the library, which holds for all three callers because ctx lives in main or in the tool function. A test should check that a library built this way classifies recording and non-recording files the same way the old lambdas did.